The benchmarks each have their own timing code: one takes turns between our routine and the raw baseline, while another times each side in a separate block of runs. A busy machine can then slow one side more than the other and skew the ratio. All benchmarks should time both sides the same turn-taking way, from one shared place.

In this file, Compare runs Repeats rounds. In each round it times ours, then raw, with a QElapsedTimer and keeps the fastest milliseconds for each. The export benchmark instead has Best, which runs one closure Repeats times on its own, and it calls Best for ours first and then for the raw libxlsxwriter write. Load that comes and goes on the machine can land on one side only. I want a single helper in a shared Timing header that takes turns between two closures and returns the fastest time of each. Both benchmarks then call it. Here Compare becomes a thin wrapper that passes Repeats. The duplicate loop, the std::min use and its <algorithm> include go away.

The helper has to return the pair in the order ours, raw, so the Report and printf ratios keep their meaning. It has to measure in milliseconds as before. It should take the repeat count as an argument because the files use different values. The export benchmark can then raise its count to 7 and drop <functional> and <algorithm>. A test can check that each closure runs exactly the given number of times, that the calls alternate, and that each result is the minimum over its runs.